An ATA command that reads data from a drive reports success even when the drive moved fewer bytes than were asked for. The caller then treats a partly filled buffer as a whole reply. A read that comes back short should count as failed, because ATA data comes in whole sectors and carries no length of its own.

Today ATACommand::Send clears the returned registers, sets the timeout and calls Execute. It runs ProcessResponse whenever Execute returns true. Nothing records how many data bytes the device actually moved, so a short data-in transfer looks the same as a full one. The SCSI side is gaining a way for the device to report the bytes it moved. There a reply can say its own length, so a short read is sometimes acceptable. ATA data has no length field, so I can use a simpler rule than the SCSI one: a data-in command succeeds only if the bytes moved are at least u32DataLength.

I add a dataInMoved member, set to 0 in the constructor. I reset it before each Execute so that a device that reports nothing counts as having moved nothing. I take the asked length before Execute runs, in case the request changes during it. The check applies only when u32Direction equals kDataIn. Non-read commands are unaffected. ProcessResponse is skipped on a short read. The registers are still cleared before Execute as before, and whether they still come back on a short read needs a look.

The header needs RecordDataInMoved, and every ATA device Execute path has to call it. That includes any cache replay, which still needs checking. Tests should cover four cases: a full read succeeds, a short read fails, a device that never records fails a data-in command, and a command that moves no data still passes.